When a traffic reply is refused as not JSON, for example because one number is out of range, the log only gives the reason. It does not say which aircraft or field spoilt the reply. The refusal should name the place of the fault, such as the aircraft 3c6444 and its element 9, so the cause can be found.

Today ReplyNotJson just inherits std::invalid_argument's constructors, so its text is whatever reason the reader threw. By the time the exception escapes, nothing records how deep in the reply it arose. The readers that walk objects and arrays are the ones who know the member name or element index. So I let the exception collect steps as it unwinds. A within(step) call prepends one step, the innermost first, and the class keeps the reason, the path and a composed text, with what() overridden to return that text. The result reads like "... at /data/3c6444/9", a JSON pointer. Building the path at throw time is not possible, because the thrower does not know its ancestors.

There are some edge cases. A member's name may be overwritten when texts are reused, so the current name has to be copied. A fault while reading the name itself adds no step. Array positions are numbers and need converting to strings. Tests should pin the path for live, buffered and list-of-arrays replies, for a top-level field, and for a reply read twice.